The `mix` helper packs three statements onto each line, which breaks the one-statement-per-line rule the rest of the codebase follows. It is also hard to read, hard to step through in a debugger, and hard to diff. Each statement should sit on its own line. The hash output must not change.

Right now `mix` runs the nine subtract-and-shift rounds described in its comment on nine dense lines. Each line does two subtractions and an xor with a shifted value, so the line holds three statements. The formatter and the house style want one statement per line. Packed lines also make a breakpoint or a coverage report point at a whole round instead of the one operation in question.

I am splitting every statement onto its own line and keeping the order and the operands exactly as they are. The order matters because each step reads values the step before it just changed. The shift amounts and directions (13, 8, 13, 12, 16, 5, 3, 10, 15, right except for the left shifts into b) must come through untouched. I am not folding the rounds into a loop or a table, because that would change the shape of the code and risk a subtle change in behaviour, and the goal is only layout. No caller needs to change. A test should pin known hash outputs for a few inputs, both before and after, to confirm the result is identical bit for bit.